The emulator's timeline can script sleep, wake, unplug, plug, battery PERCENT and stop, but it gives no way to change the battery's temperature partway through a run. We want a timeline line such as "12 temp 35.5" to set the temperature the emulated battery reports from that minute on. This lets tests check how the process reads and shows temperature as it changes.

The timeline reader splits each line into a minute and a word. Only battery takes a value, read with decimalUpTo up to 100. Every other word throws "takes no value" if anything follows it. I want a temp word that takes degrees Celsius. Temperatures are fractional, so I parse them with hundredthsUpTo, capped at 100, and store the result in event.temperature. The error says "from 0 to 100, two decimals at most", because that is all the parser accepts. As with battery, temp on a machine without a battery is an error, since there is no battery entry to carry the figure. The hint for an unknown word has to list "temp C" as well. The switch that tracks sleep/wake state needs temp to fall through beside battery, because it changes neither state.

Other parts must move with this. The word table gets "temp", placed last so the existing words keep their indices. happen() writes the value into the battery entry without posting anything, because the process only sees it the next time it asks. The clock trace prints the value in hundredths. Tests should cover these cases: a temp with two decimals, a missing value, a value above 100, three decimals, temp on a machine without a battery, and that the traced line echoes the value.